The hub test where Backspace ends the program through the exit screen stops at the loop result. After the loop, start-up's tail ends the kit a second time. That second end should be checked to report success, so a double shutdown can't silently fail.

The test `BackspaceEndsTheProgramThroughTheExitScreen` presses Backspace and waits for `menu_screen` to reach 10. It then runs to the end within 2000 frames and expects `loop_result` to be 0. That covers only the main loop. The exit screen has probably already ended the kit by then, and after the loop returns, start-up's tail calls `DxLib_End` again. Nothing pins down what that second call returns. If it started failing or reporting an error, the real program would exit badly and this test would still pass.

The simplest check is to repeat the call start-up makes: call `DxLib_End()` once more at the end of this test and expect 0. A short comment will say why a second end is expected. This keeps the test in the same scenario that produces the double end, rather than adding a separate shutdown test with no exit-screen path behind it. The test file needs to include `kit/kit.h` so the declaration is visible. I should check that the fixture's teardown copes with the kit already being ended twice.